Today a race in progress lives only in memory. If the program crashes or the PC goes down mid-run, every start, lap and finish since the last reset is gone, and the run has to be driven again. There is also no way to fix mistakes at the track. A stray barrier trigger or key press cannot be taken back. A car that retires cannot be marked as out, so the run never completes. A driver who did not start cannot be marked, and a lap time cannot be typed in by hand. Operators need all of these during a real event.

Right now the main form holds the run only in its widgets and counters. mStartClick, mLAPClick and mStopClick start the clocks, fill the lap displays and add to CarHundredths. mStopClick calls EnterRunResults only when the stopped car is the last one (car == Cars). mResetClick clears everything. Nothing is written anywhere, so nothing survives a crash. Nothing also records what happened in a form that could be replayed or taken back. That missing record is the root of both needs. Recovery needs the events on disk, and undo needs them in order in memory.

So I want one ordered record of the run since the last RESET, the FRun object, with each event appended durably to a journal file. The three event handlers each report their kind, car and tick through RecordRunEvent. Each takes the tick from the place where it already exists: the timer's FStartTick, the local now, or FStopTick. That way the journal holds exactly the times the clocks showed. An alternative would be to serialise the widget state after each event. But replaying events through ApplyRunState gives one path for recovery, undo and DNF, instead of three separate ways to reconstruct state. I also want to know where an event came from: key, mouse, barrier or restored. So the mouse handlers and ComPortDSR set FEventSource around the Click and put it back to esKey afterwards.

At start-up I read the previous journal before opening a new one. If it holds an interrupted run, that journal must not be overwritten until the user has answered. So StartJournal runs only when nothing was found, and OfferRecovery asks after the window is showing. Undo has a subtle case when results were already entered in the protocol. The run's rows may have been appended or may have overwritten existing rows. I keep the before and after of each row and restore them latest first, because the second car may have filled a row the first car appended. A row the user changed by hand since then is left alone. DNF must be ignored before any event, or for a car beyond Cars. A DNF may also complete the run, so the finish check becomes car == Cars || RunComplete(). Ctrl+Z must reach the window even while focus is in a text field, so those fields get an event filter. The text prompt is a replaceable static function so tests avoid the modal dialog.

Tests should pin down several things. A journal written mid-run is found and restored with the same clocks. Undo after the final finish removes the entered protocol rows and leaves a hand-edited row untouched. DNF of one car finishes the run once the other car is done. RESET clears the run and the entered-row record.